The VDP state object exposes its screen mode, page base, palette table address, level tables, derived RGB palette and VRAM as public fields. Any caller can assign them directly and put the object out of step with itself. For example, the page base can stop matching the page and mode, or the RGB palette can stop matching the active palette and levels. The VRAM mapping dialog only reads these values, but nothing stops it or other code from writing them. Outside code should get read-only access, so that only the state's own operations can change it. The dialog's behaviour must stay exactly as it is.

VdpState keeps related values side by side as plain public members. The constructor sets screenMode, displayPage, pageBase, paletteTableAddress, level3, level5, paletteRgb, activePalette and vram in an initializer list. Its operations keep them consistent. setScreenMode sets the palette table address from the mode facts and refreshes the colours when the shown colour model changes. selectPage sets both displayPage and pageBase, but only for a page the mode allows. computePaletteRgb derives paletteRgb from activePalette through level3. Because every one of these is a public field, any caller can assign screenMode without the palette table address following it, or overwrite paletteRgb without going through the palette. The invariants hold only by convention.

I want these members private, with a trailing underscore in the same style as colourModel_ and shownModel_. Outside code should read them through const accessors named after the old fields: screenMode(), pageBase(), paletteRgb(), level5(), vram(). Keeping the old names as accessor names makes each call site a small, mechanical edit. The alternative is to let readers take the whole object or write friend helpers, but that would leave the write path open and be harder to check. The constructor drops most of its initializer list and keeps only paletteTableAddress_. The other members probably get default member initializers in the header, and that still needs checking so nothing is left uninitialised before refreshColours and setScreenMode run.

In this dialog, all uses are reads. showSlotSettings looks up the mode facts with findScreenMode(document->vdp().screenMode()) to decide whether line pixels apply. showPaletteColours builds each panel's QColor from paletteRgb()[i]. The palette lookup now appears three times per colour. I assume paletteRgb() returns a const reference to the array, so this costs nothing worth caching, and it keeps the expression close to what it was. These edits push some lines past the formatter's length, so I let the formatter rewrap them. It also rewraps a few lines elsewhere in the file that were already too long: the headerSizeBox call, the fixedLayoutBox construction and the layoutFound text. None of that changes behaviour.

Every other reader of these fields has to move to the accessors too. That includes the implementation files, which switch to the underscored names inside the class, such as remapLinePixels using vram_ and screenMode_. It also includes the test helpers that fetch pixels, which index vram(), pageBase(), level5() and paletteRgb(). Any remaining direct writes from outside the class will fail to compile. That failure is the point: each one has to be rerouted through setScreenMode, selectPage, setFilePalette or selectPalette, and I still need to search for them.

Tests should show that nothing moved. The pixel fetchers should give the same colours for screens 2 to 12 as before. After a mode change, the dialog should still disable line pixels for pattern modes and for every slot but VRAM0. The colour panels should show the palette's RGB values. After selectPage with an out-of-range page, pageBase should stay unchanged. Where practical, a compile-time check that the fields cannot be assigned from outside would lock in the read-only access.